The run state of the program (what it is working on, the kind of step, whether it is busy, and the run phase) lives today as bare integers on the main form and the run controller: AtWork, RunKind, BusyState and RunMode. The assemble tests set and check them as magic numbers like 1, 4 and 29. That is hard to read. It also lets any code write any value with no check that the move makes sense. The state should be held in one shared place, with named values and checked transitions, and these assemble tests should read and set it by those names.

Right now the assemble command tests poke MainForm->AtWork, MainForm->RunMode and MainForm->BusyState directly. Before AssembleOnly they set BusyState to 29. Afterwards they expect AtWork 1, RunMode 4 or 1, and BusyState 1 or 29. The numbers carry the meaning, but only someone who knows the table can read them. Other tests do the same on the controller and on the windowless view. The cause is that the four words are plain ints owned by the window objects rather than by the run logic.

I am moving them into a single run state reached through currentRunState(). It has named enums: Work, StepKind, Busy and RunPhase. Each value keeps its old number so settings and checks still agree: Work::Ready is 1, Busy::Working is 29, RunPhase::Assembled is 4 and RunPhase::Loaded is 1. Transitions are checked, and any move that is not a known transition goes to a failure hook. I could instead just swap the numbers for named constants and leave them on MainForm. That would keep the view owning logic state, and it would not give a single place to check transitions. So I prefer one shared object that both the window and the windowless pipeline use.

In this file, the tests should assert the same facts by name. When one error is found, AtWork ends at Work::Ready, RunMode at RunPhase::Assembled and BusyState at Busy::Ready. When too many lines stop the second call, AtWork is Work::Ready and RunMode is RunPhase::Loaded. For the busy-state test, I set the starting value with place(Busy::Working), not by assigning a field, since place is the way a test puts the state somewhere without asking for a transition. The key case stays the same. A successful AssembleOnly leaves Busy::Ready, while a stopped one leaves Busy::Working untouched and returns AtWork to Ready and RunMode to Loaded. That pins down that AssembleOnly changes the busy state only through its result.

Other places have to follow. The run-control tests replace their controller fields with place calls. The windowless assemble test checks currentRunState() instead of fields on the fake view, and it first places the state the command would be in while assembling. Because the state is now global, fixtures should probably reset it between tests, or later tests may inherit leftovers. That still needs a look in the fixture.